Checking whether a chapter's text says it continues elsewhere is slow when the whole chapter arrives as a single long line. That check sits on the hot path for chapter pages. It should stay fast on very long text and keep returning the same answers as now.

Right now says_chapter_continues asks a lazily built PhraseSet, made from kContinuePhrases by make_set, whether the text contains any of the phrases. The comment I am about to write describes the problem. That kind of search probably walks every byte of the text, and a chapter can come as one enormous line. The C library's memmem can skip ahead by the length of the phrase, so running memmem once per phrase should beat one pass per byte, as long as the phrase list stays short. That holds for continue phrases.

So I will drop continue_phrases and call memmem over kContinuePhrases directly, which means including string.h. memmem is not standard C, so the build targets need a check. An empty text is fine because memmem gets a size of zero. The result must not change. A test should cover a phrase at the very start, a phrase at the very end, and a long text with no match.